When Find Next succeeds in the rich-text find dialog, the dialog can sit right on top of the text it just found, so the user has to move it to see the match. After a successful find, the dialog should move out of the way of the found text, and it should stay on screen.

At present, FindDialog::findNext asks the control to Find the text. If that fails, it shows the "not found" message box. If it succeeds, it does nothing else, and the dialog stays wherever it is, possibly over the selection. To move it I need to know where the match is drawn. The control now provides selectionRect, which gives the first line of the selection in viewport pixels and is empty when nothing is selected. I map it to global coordinates through the viewport, so I can compare it with the dialog's frameGeometry.

I only move the dialog when the two rectangles overlap. That way a dialog the user has already placed out of the way stays put. The dialog goes below the match, with a small gap, if the available screen geometry has room for its full height there. Otherwise it goes above the match. I keep the left edge clamped onto the screen, with the upper bound at least the screen's left edge so a dialog wider than the screen still gets a valid range. If there is no screen, I fall back to the union of the frame and the match. A test should check that after a successful find the dialog's frame no longer intersects the found text.